Compiling a regex object is much slower than it should be. Every successful JIT compile sets up a large private JIT stack for that one pattern, so code that compiles patterns often, such as the per-review attribute lookups, spends more time on setup and teardown than on matching. Compiling should be cheap again, and deep matches must keep the same stack headroom, including when a compiled pattern is used from another thread.

Today, when pcre2_jit_compile succeeds, RegexObject::compile creates a JIT stack sized by kJitStackStart and kJitStackMax, stores it in Compiled::jitStack, and assigns it to the pattern's match context. So every compile maps a stack reserving up to the maximum size of address space (the comment I'm writing puts it at 64 MiB), and every destruction unmaps it. For short patterns that are compiled and discarded, that map/unmap pair is the dominant cost. I could pool stacks or hand each object a shared stack pointer, but a pattern object may be matched on a thread other than the one that compiled it, and one JIT stack cannot be used by two threads at once. The callback form of pcre2_jit_stack_assign fits better: PCRE2 calls it at match time, so a function that returns a thread_local stack gives each thread its own, created lazily on first use and freed when the thread exits.

The jitStack member goes away, and the assignment happens whenever the JIT compile succeeds. If pcre2_jit_stack_create fails, the callback returns null and PCRE2 falls back to its small default stack. That is the same result as the old code skipping the assign. Tests should check that a deeply recursive match still succeeds under JIT, that one pattern matched from two threads works, and that many compile and destroy cycles stay cheap.